The video scan recognises MPEG-2 sequence headers and decodable H.264 starts, but it does not recognise HEVC video. HEVC channels should be listed once the stream shows it can be decoded, meaning a sequence parameter set and a random-access picture have both appeared.

Today VideoProbe's code-byte state does one of two things. If the codec is not H264, it looks for the 0xB3 sequence header. If it is H264, it runs the IDR logic in H264IdrState. An HEVC stream probably falls into the non-H264 branch and never matches anything there. HEVC carries the NAL type in bits 1..6 of the first header byte, so I can map it with NalSyntax::HevcKind from common/nal_kinds.h and leave the H.264 byte tests untouched. I'll give it a separate ProbeHevc member, called from state 3 when codec is Hevc, so the MPEG-2 and H.264 paths stay exactly as they are.

The SPS and the random-access picture can arrive in either order, so I need two flags, spsSeen_ and randomAccessSeen_. Reset must clear both. A random-access picture also sets idr_.idrSeen and resets sliceCount, and other slices increment sliceCount, so the handler later sees the same state H.264 leaves. Until an HEVC-specific rate exists, I report kH264AssumedBitRate. Tests should pin that SPS then CRA is found, that CRA then SPS is also found, and that trailing slices alone are not.